While the program starts up and creates its windows, the mouse pointer is hidden. If an error box appears during that time, it also shows no pointer, so the user cannot click its buttons. Boxes shown during start-up should show a normal arrow pointer. Once a box closes, start-up's hidden pointer should come back.

Start-up installs an override cursor to hide the pointer while the windows are built. QtDialogs::message builds a QMessageBox and runs it modally under whatever override cursor is active. So a failure box that appears during start-up inherits the hidden pointer. I plan to add a small scoped guard at the top of message(). If an override cursor is present, the guard pushes an arrow cursor, and it restores that cursor when it leaves scope. The guard is keyed on any override being present, not only a blank one. That is probably fine, since a box should always get a usable pointer. Copying the guard makes no sense, so I delete its copy operations. Because it pushes and pops on the override stack, whatever start-up set comes back on its own.

The test sets Qt::BlankCursor as the override. While the box is modal, it records the current override shape and then closes the box. It then asserts three things: the shape was Qt::ArrowCursor during the box, Qt::BlankCursor is back after the box, and after one restore no override is left. That last check shows the stack is balanced. Separately, the preview page is getting a console-message override that keeps refused-request messages quiet, and the start-up smoke test now opens a sheet with remote URLs.